Forming a value into text is slow, and the cost shows up wherever many short texts are formed one after another, for example when building output or joining strings. Every `form` of a string goes through the general `concatenate` path and measures the value's length separately, even in the common case where the target already has room and is at least as wide as the source. That path may allocate. I want `form` to copy the text directly when it fits, with no allocation in that case. The result has to stay exactly the same: the same text appended and the same returned remainder of the part limit.

Today `form` calls `length(value)` and then `concatenate(out_string, value, -1, 0, true, concat_mode::append)`. That is the general routine: it handles symbol names, inserts and overwrites, limits and widening. For the plain append of a string into a string buffer that has room, most of that work is wasted, and the routine can allocate. The companion header is also gaining an inline ASCII fast path for `append_bytes`, so the remaining cost of forming is largely this string-to-string copy.

I'll add a local `append_in_place` that handles only the easy case and returns false in every other case, leaving the target untouched so that the existing concatenate path stays the fallback. It first bails out when either side is a symbol!, because a symbol stands for its name and has no series buffer of units. It reads the source from its head to its tail. A negative head clamps to 0 and a head past the tail clamps to the total, so the count is never negative. It then requires the source unit to be no wider than the target unit, and the target tail plus n times the target unit to fit within `buffer_end`. I compute that bound in 64 bits so it cannot wrap. When the widths are equal it copies with `memmove`, which also covers a string formed into itself. When widening, it converts each unit with `unicode::read_unit` and `write_unit`. Narrowing a wider source could lose code points, and growing the buffer would allocate, so both go to the fallback.

In the fast path, n is the number of units copied, which should match what `length` returns for a string. The returned `part_limit - n` with its INT32_MIN clamp stays unchanged. Tests should cover equal widths, widening from a one-byte source into a wider target, a source whose head is past its tail, a target that is too full (fallback), and a wider source into a narrower target (fallback). Each should give text identical to the old path.